When the recovery report includes a file it cannot draw, such as a photo whose bytes are not a real image, the tile and its viewer show a broken picture and give no reason. When a run is interrupted, the report also looks the same as a finished one. A reader then cannot tell whether the contents are complete. The report should show a clear placeholder that explains why the file has no preview, with the viewer saying the same. It should also carry a notice at the top of the page when the run was stopped before it finished.

At the moment a photos tile probably always renders an img element pointing at the recovered file. If the file is not decodable, the browser shows a broken image and nobody learns why. The report page likely has no idea whether the run completed. The run does exit with status 3 when interrupted after writing, so the report needs that state passed into it, probably through the data the host writes alongside the files. Then the header can show a notice reading "This recovery was stopped before it finished".

For files without a preview, I would prefer the report generator to decide, at write time, whether it can produce a preview and record a reason. The other option is the page reacting to an img error event. Deciding at write time gives a stable, testable reason string. It also lets the tile and viewer render a non-image placeholder carrying a title of "No preview: " followed by the reason. I still need to check that the viewer uses the same flag so it shows the message instead of an img. Tile names must stay findable by their first text node.

The test builds a sample account with IMG_0777.JPG containing plain text. It runs with --test-interrupt-after write and expects exit code 3. Then it opens the photos view against that output, temporarily swapping m_strOutput. It should pin three things. The header notice contains the stopped-run sentence. The matching tile has no img element. Its .no-picture element's title starts with "No preview: " and carries an actual reason past that prefix.